When another station holds the contest list while a log window closes, answering "Nein" to its lock question does not end the close's waits for that file. The close can ask about the same file again at a later step, as it does today for the contest-extra file, where a "Nein" at the record write is followed by a second question at the stamp. The user also gets only a generic failure about the totals. A "Nein" should end the close's waits for that one file, so the question comes once. The user should be told once, in plain words, that the list is in use and that the next opening counts the log anew. Waits for other held files, such as the log itself, must go on as before.

Today `TellJobFailure` in the model knows about only one held file: the log. If the log's lock was given up, it tells the user once through `DriverTellOnce(drLockRefused, …)` that the numbers and totals could not be brought up to date. Otherwise it shows the caller's text, which for the recount is the bare "Die Summen des Logs konnten nicht gespeichert werden." A refused contest list therefore ends up as that generic line, with no hint that another station has the list or that the next opening will fix things. The old wording also always says "beim nächsten Öffnen", even when the failure is not part of a close.

The test for the contest-extra file shows the deeper problem. A "Nein" at the record write does not end the close's interest in that file, so it asks again when it stamps, and the test expects two questions. I want a "Nein" to mean "give this file up for the rest of the close". That is one question per file, with no later step writing over what the other station did in the meantime. This probably means the given-up state the driver keeps for the log has to cover any file the close touches. That still needs a look where the close runs its waits.

For the message, I am not adding a separate path in the recount. I give `TellJobFailure` a flag saying whether the job stores totals. Only in that case does it look at the contest list's driver, by way of `listTable_.GetTreiber()`, and ask whether its lock was given up. The log check stays first. When both files are held and both questions are refused, the user gets the log message, which already says the numbers and totals will be caught up, and not a second list message on top. I add a `closing_` flag that `Close()` sets. The list text then says, when closing, that the close could not save everything and the next opening counts the log anew. Outside a close it says the totals could not be stored and will be caught up at closing. The shared tail "Das Programm holt das beim … des Logs nach." picks between those two times the same way.

Edge cases. If the list is held but the job is not about totals, the generic text stays. If the user answers "Ja" and then the lock clears, nothing is given up, so no new message appears. `DriverTellOnce` keeps the list message to one showing, just as it does for the log.

The contest-extra test changes with this. The retry handler now answers "Nein" every time. On its first question it first lets go of the other station's transaction and changes the claimed totals by 10. The test expects one question, 3 counted, claimed totals of 13 on file, and no stamp kept. The check it used to carry (a record changed between the write and the stamp keeps no stamp) does not get lost. It moves to a direct test of `RecordClosedLog` and `KeptClosedLogStamp` in the closed-log tests.

The new window test uses a forked station that takes `BEGIN EXCLUSIVE` on the given files when told to. First it holds only ZQKK.DAT. The test pins down one list question, one `Fehler` with the closing text, and no stamp at the next opening, which counts 4. Then it holds the list and the log together. The test pins down that the list question comes, that the log's question still follows, and that the single error is the log message. This shows the "Nein" ended the waits for the list alone.